When the corporate SQL Server is slow or silent, logging in freezes the whole program. Nothing repaints, the user cannot cancel, and the wait can run far past the login time-out. Sites also cannot set that time-out in their installation settings. Separately, a grid that is still reading a large result into memory keeps the server connection busy, so the next statement fails.

What I want: connecting can be cancelled from the login window with a button or Esc, and the wait has a bound. The login time-out comes from the installation. Pending grid reads no longer block later statements on the server.

Today `TDMPai::conecta` closes the old connection and, for the server, adds a QODBC database whose login time-out is the fixed `TempoLimiteLoginSqlServer` of 15 seconds. It then opens that database on the calling thread, which is the GUI thread. While the driver waits, the event loop is stuck. The window does not repaint, and the "Cancelar" button in the login form only stops the HTTP download. FreeTDS adds its own problem: its protocol version is left on auto, so it tries one version after another against a server that accepts the socket and says nothing. Each try gets the full time-out, so the time-out no longer limits the wait.

I could move the whole connection into a worker thread. That fails because a QSqlDatabase belongs to the thread that opened it, and the rest of the program uses it from the GUI thread. Instead I plan to probe first. A worker thread opens a throw-away connection with the same text and options, and the caller waits in a local event loop. Only once the server has answered do I open the real connection on the caller's thread. A shared atomic flag lets `cancelaConexao()` end the wait. A timer ends it after the login time-out plus `MargemEsperaServidorMs` even if the driver never gives up. A thread that is still stuck gets parked in a global list, and the destructor waits for those threads. That way no thread is left inside the driver when the process ends. I also pin `TDS_Version=7.4` in the FreeTDS connection text so the time-out really bounds each login.

The header needs several new pieces. The first is `tempoLimiteLogin` in `TConfigConexao`, defaulting to 15; values of 0 or less fall back to the constant. Next come the `conectando()` state and a `conectandoAlterado` signal, which the login form uses to show and focus "Cancelar" and to route Esc. I also need `defineEsperaServidorMs` so tests can shorten the wait, and the private `sondaServidor`. I also add `falhouPorBloqueio()`. It lets callers tell an embedded-file lock held by another program apart from other failures, and `conecta` resets it on each call.

The second need comes from grids now reading rows in slices from the event loop. That leaves a result open on the connection, and the server will not run another statement while one is open. So I keep a list of open readings keyed by an owner pointer. A reading registers with a callback taking `ateOFim`. `liberaConexao()` runs before any server statement, procedure or transaction and reads each open reading to its end with `termina(true)`. `fecha()` stops them with `termina(false)`. Each callback runs once and its entry is then dropped. I clear the list before calling the callbacks, because one may call `removeLeitura` or start a query of its own. The embedded engine reads alongside other statements, so it is never forced to finish.

Several edge cases need care. If the caller's window is destroyed during the nested wait, the login form has to check that it still exists. It also re-enables the connection list only afterwards, and the list stays disabled during the wait so that no second connection starts. A cancelled connection must not pop up an error box. The destructor cancels and waits before it closes. Re-entering `conecta` while `m_conectando` is true also still needs a look.

Tests should check several things. A silent listener with a shortened wait must make `conecta` fail within that bound. `cancelaConexao()` during the wait must fail with the cancellation text. An embedded lock must set `falhouPorBloqueio`. `liberaConexao` must call `termina(true)` exactly once, and `fecha` must call `termina(false)`. A removed owner must never be called back.